The icon and bitmap drawing paths misbehave on extreme input. When drawing an icon at huge coordinates or sizes, offsets and loop bounds can overflow or take a very long time. Duplicating a bitmap still has to return 0 when memory runs out. These calls should refuse out-of-range coordinates the way the real system does. They should skip pixels outside the destination cheaply and fail cleanly instead of misbehaving.

Right now DrawIconEx passes x, y, width and height straight through. blendStraight then walks every j in [0, height) and i in [0, width), testing dst.contains(x + i, y + j) on each pixel. A huge icon placed mostly off-surface still costs width×height iterations. Sums like x + i or y + j can also overflow int. I want DrawIconEx to reject arguments through the shared withinLimits check, the same way rasterOperation and LineTo now do, before width and height default to the icon's own size. blendStraight should also clamp its loops to the part that lands inside dst: j from max(0, -y) to min(height, dst.height() - y), and likewise for i. The per-pixel contains test then goes away. The limit of 1 << 27 keeps those differences within 32 bits.

duplicateBitmap catches bad_alloc around clone. Surface::clone now catches that itself and returns null, so I check the pointer and return 0 on null. Tests should check that an icon drawn partly off the edge only touches in-range pixels, that coordinates at or beyond the limit return false, and that negative origins still blend the visible corner correctly.